The host programs call a printing column through its table of virtual functions by position, expecting rp_active in slot 0 and the Print overloads, ClientInfo overloads and the other operations in the slots after it. At present the virtual destructor is declared first and takes the front of the table, so every operation is shifted and calls land on the wrong function.

Right now classRP_COLUMN declares its virtual destructor directly after the copy constructor and copy assignment, ahead of rp_active and everything that follows. Declaration order sets the order of entries in the table of virtual functions, so the destructor gets the earliest entries and rp_active, the Print overloads and the rest each move down. Under the Itanium ABI a virtual destructor probably takes two entries, not one. Callers that index the table by position then reach the wrong function. The fix is to move the destructor declaration to the end of the virtual block, after SetSerialNo. Its comment should say why it sits there so nobody moves it back. Its behaviour stays the same: it ends a buffered line with "\n", ends block buffering and destroys the clone. Reordering the operations to fit around the destructor would break the hosts in a different way, so the destructor is what has to move. While I'm here I'll also make the Blank comment clearer: it returns false and holds nothing for n of 0 or less. I still need to check that the implementation really handles negative n that way.

A test should pin down each operation's slot: rp_active at 0, the Print overloads at 1 through 13 in the order the hosts expect, the ClientInfo overloads at 14 through 18, then DataIsReadonly, DataIsSource, SetColumnISYI, SetSectionISYI and onward. It should also check that the destructor comes after them all. It can read the slot number from the Itanium pointer-to-member representation, which is 1 plus the byte offset. That only works with GCC or Clang on x86, so the test must be skipped on other targets.